The app opens as a bare, empty window with only a title and a size, and it never checks whether a newer version exists. Users should get a proper main window and an automatic update check shortly after launch, without delaying the window's first appearance.

Right now main() builds a plain QMainWindow inline, sets its title to productName(), resizes it to 1200 by 800, shows it, and then centres it on the primary screen's available geometry. There is nowhere to hang application behaviour like an update check, because the window is a stock Qt class configured from main. I'll replace it with a dedicated MainWindow class that owns its own title, size and contents. The title and resize calls probably belong in its constructor, which I still need to write and confirm, so the window keeps opening at the same size before it is centred.

The update check should not block startup. Calling it directly after show() could stall the first paint if it does any synchronous work, so I'll defer it with QTimer::singleShot, giving a 10 ms delay and using the window as the context object. That way the call is dropped if the window is destroyed before the timer fires. QTimer is already included. A test should confirm that startUpdateCheck runs once after the event loop starts, and that the window is still sized and centred as before.